Changing the shader in the high-level renderer, whether by push, pop or set, while geometry is still batched makes that pending geometry draw with the new shader and its transform constants. Geometry queued before a shader change should render with the shader that was current when it was submitted.

Today PushShader, PopShader and SetShader only adjust g.shader_top and g.current_shader and mark kDirtyShader | kDirtyTextures. Nothing is drawn at that moment. A pending batch is probably drawn later with whatever shader is current when it is flushed, and its transform constants are refreshed at flush time, so anything queued before the switch comes out wrong. Transform pushes already flush the pending batch first. The consistent fix is to call FlushPending() at the top of each shader-changing entry point, so the old batch is drawn under the shader it was built with. I will add a comment stating this rule.

In SetShader, the flush has to come after the early return for a shader with no program. An ignored shader then leaves the batch alone. In PushShader and PopShader the flush comes before the stack bound checks, so a call rejected with a Popup still flushes. That costs only an extra draw call and is harmless. A test should queue geometry, change the shader, and check that the first batch was submitted with the first shader's program and constants. It should also check that a shader that is not loaded triggers no flush.